While a conversion run is in progress, the settings can still be opened from the menu, just as from the tool-bar button and the ">>" button. During a run, the menu entry should be unavailable. The tool-bar button and ">>" should keep opening the settings. The menu entry should come back once the run ends.

Today `TFMain::RunStarting` disables only `BSelectDir` and `CBVideoFor`, and `RunEnded` re-enables those two. `Settings1` is left alone, so it stays usable throughout a run. The main-window test `RunWithStopAndStopAll` pins that down: it expects `Settings1` enabled, with a comment saying the settings may be changed from the menu as from the button. I am narrowing that so only the menu item is turned off.

I disable `Settings1` itself in `RunStarting` and re-enable it in `RunEnded`, next to the existing pairs. I avoid disabling whatever the menu item and `TBOptions` share, because that would also shut the tool-bar button and probably ">>", which must stay open. Other paths that end or restart a run, such as `JobsRequeued`, still need a look so the item is not left disabled.

In the test I flip the comment and the `Settings1` expectation to false. I keep `TBOptions` expected enabled and add `BVideoOptions` as enabled, so the test shows that only the menu closed.